In the demo network layout, the room-creation screen shows two full-width editable fields at the top, and nothing says what either field is for. The first holds the room's name, the one the room list shows, and the second holds a note. Each field should carry a label so a user can tell them apart.

Right now the screen's `s.labels` holds two boxes that run from x 20 to 380, at y 20 and y 50, each 22 high. These are the two fields that become editable on a click. There is no text near them, so the first one, which the room list shows as the room's name, looks the same as the note field next to it. To label them, I shift both fields right to start at x 110. I keep their right edge at 380, which makes each 270 wide. That frees space on the left for a heading, which I add to `s.headings`: "ROOM NAME" at (20, 27) and "NOTE" at (20, 57). Both headings get zero width and height 7. Height 7 probably puts them at the vertical middle of their 22-high field.

I still need to check two things. First, that zero-width headings size themselves from their text. Second, that "ROOM NAME" fits before x 110 at the font size in use. The order of the fields must not change, because the game links index 0 to the room name. A test should check that there are still two labels in the same order, that they sit at the new positions, and that the headings do not overlap the fields.